The parsing of inline links written "@" label "|" target "|" exists twice: once in the word-wrapping writer's tokenizer and once in the HTML page text conversion. The two copies are the same logic with different shapes, one returning an optional token, the other filling two out-parameters and returning a bool. I want one shared, declared routine that both places use, so the link syntax is read the same way everywhere. That includes labels with blanks and links missing their closing bar. A fix in one place should then never miss the other.

Right now this file has a TakeLink in its anonymous namespace that returns std::optional<Token> with kind kLink. The HTML conversion file has its own TakeLink(text, label, target) returning bool. Both check for a leading '@' and find the first '|'. Both take the label from after the '@' up to that bar. The target runs to the next '|' or, when there is none, to the end of the text. Both then erase what they consumed. The logic is identical; only the result types differ. That duplication is the whole problem.

I'll lift the parser out of the anonymous namespace and give it a neutral result, a small struct holding label and target, in the header beside WrappedText. Returning Token would drag the tokenizer's internal type into the header and into the HTML code, which has no use for Token kinds. The bool-with-out-parameters form reads worse at call sites. An optional of a plain pair keeps it light. CutTokens then builds its kLink token from the moved label and target. HtmlFromText, both in its loop and for a link that ends the text, calls the shared version and hands the fields to LinkHtml. That caller also drops its leftover label/target locals, and the header needs <optional>.

Edge cases to keep exactly as they are: text not starting with '@' or lacking any '|' yields nothing and leaves text untouched. A missing closing bar takes the rest as target and empties text. Blanks inside the label survive. A test should pin those cases, plus an empty label ("@|x|").